The DirDelete test that checks items which stay behind after a failed tree deletion is hard to read and extend. Each case repeats the same steps by hand: inject a fault at one I/O point, try a recursive delete of the tree, expect it to fail, then compare the error report. The cases also differ in small, unexplained ways, such as how many times a fault may fire. I want each case to read as one line saying which operation fails, with which error, and what report is expected. The assertions should stay the same, so that adding a new failure case is trivial.

Today each scenario in ItemsThatStayAreReportedInTheOrderMet opens its own block. It creates a ScopedFault, calls osDeleteDirectory on root with recursion on, expects false, closes the block, and then calls ExpectReport on err. This happens four times. The unlink cases pass 0 and 100 as the extra fault arguments. The rmdir cases rely on the defaults. The last case stacks an opendir fault and an rmdir fault, both at defaults. None of these blocks says why they differ, and the repetition hides the point of each case, which is just the failing point, the errno and the report text.

I'll capture that triple in a local lambda, deleteFailing, which takes the point, the error and the expected report. It sets up the fault with 0 and 100, asserts that the delete fails, and checks the report. A lambda capturing err and root by reference fits better than a free helper, because both are locals of this test and root is reused across every MakeTree call. For the vanished-directory case, the opendir ENOENT fault still needs to sit around the call, so I keep an outer block holding that fault, renamed vanished, and call deleteFailing inside it for the rmdir fault.

The edge cases are in what shifts. The rmdir faults now use 0 and 100 instead of the defaults. In these trees the root should be the only directory whose rmdir the fault has to hit, so the outcome should not change. Still, I should check what the default arguments of ScopedFault mean to be sure. ExpectReport now runs while the fault is still active. That is harmless only if ExpectReport just inspects err and does no I/O through the faulted points, which is probably the case but worth a look.

The final successful osDeleteDirectory has to stay outside every fault scope, so cleanup still proves that the tree can go once the faults are lifted. The checks after each call, that stuck.txt survives, that the other entries are gone, and that gone no longer exists, stay as they are. The test should keep pinning down the same things as before: the reported lines and their order, the dir entry with its trailing separator, and the ENOENT report when the directory vanishes mid-listing.